When the disk fills up while a file is being saved, the save can still report success and put a truncated file in place of the good one, so data is lost. Saving should fail cleanly on a full disk and leave the earlier file intact. A test should prove it.

Today saveFileAtomically opens a QSaveFile, writes the bytes and commits. QSaveFile buffers output, so write() can report every byte accepted while the final flush to disk fails. commit() still renames the partial temporary file over the target, so a full disk silently replaces good data with a short file. I'll call flush() before commit() and only go on when it succeeds, so a failed write lands in the error path and the old file stays.

To test this I need a full disk without filling a real one. On Unix, lowering RLIMIT_FSIZE makes writes past the limit fail, but the kernel also sends SIGXFSZ, which by default ends the process. So the test-helper header gets a scoped guard that ignores SIGXFSZ, keeps the old hard maximum, and on destruction restores both the old limit and the old handler. It only builds under Q_OS_UNIX. The test should write more than the limit allows and check that the save returns false and the original contents are unchanged.